The collector dropdown in the collection-note dialog offers every user in the system. The server only accepts a note whose collector is a user of the cashier's own branch, so picking anyone else fails later. The list should show only the branch's users, and choosing a name should never resolve to a user from another branch.

Right now dlgGestion builds the gestores list by adding the name of every entry in gUsuarios. OnGestor takes the combo's text and scans gUsuarios for the first user with that name, then reads that user's serie and compares it with gestion.serie. Because the branch is never checked, a cashier can pick someone the server will reject. Also, if two branches have users with the same name, the lookup can match the wrong one.

I'll write one small predicate in the anonymous namespace that compares u.entero1 with gSucursalId. I'll use it both when filling the list and in the OnGestor lookup, so the two agree. Filtering only the list would still let a typed name match an out-of-branch user. The other fields, such as eventos, stay as they are.

The fixture must set gSucursalId to the demo cashier's branch before loading users and reset it in TearDown. The test should check that the combo holds exactly the in-branch names, in order, that there are two of them, and that "Sofía Ibáñez Orozco" from another branch is absent.